Reading a monitor's capabilities string is fragile. It is fetched in many small fragments, and if any one fragment's request or reply fails, or the monitor answers with the wrong fragment, the read simply stops and returns a truncated string as if that were the end. The capabilities read should retry a failed fragment the same number of times a run retries other DDC operations. It should also keep its bus traffic from interleaving with another run using the same display, without shutting that run out for the whole long read.

Today `fetchFragment` makes one attempt per offset. It pauses `kDdcPauseMicros`, writes the request, pauses again, reads, and hands the reply to `parseCapabilitiesFragment`. Any failure comes back as `std::nullopt`, and `asReadCapabilities` treats no data the same as an empty fragment: the end of the string. So one bad transfer in the middle silently cuts the text short. No display lock is taken anywhere in the read either, so another run talking to the same monitor can slip its writes between our request and the read of its reply.

I'm splitting the single attempt into `fetchFragmentOnce`, which takes the pause as a parameter, and wrapping it in `withRetries`, as the VCP read and write paths now do. The callback reports success only when `data.has_value()`. An empty span is a valid answer meaning "end of string", so it ends the loop without being retried. A wrong-offset reply is still `nullopt`, so it gets another try. The reply buffer is shared across attempts and the returned span points into it. That is fine because `data` is reassigned on every attempt and only the last one survives.

I retry per fragment rather than restarting the whole read. Restarting from offset 0 would throw away fragments already appended, and it would repeat the unanswered first request. That first request and its start pause stay a single shot: whether it was accepted only shows in what follows. For locking, a `DisplayLockGuard` covers each fragment attempt, meaning request, pauses and read, and is released between fragments. Holding the lock across the whole capabilities read would make a concurrent `set` wait for many round trips. Each fragment names its own offset, so another run's traffic between fragments does not corrupt ours. The initial request gets its own guard, `startLock`, which covers it and `kCapabilitiesStartPauseMicros` and is released before the loop.

Tests should pin these down. A fragment that fails once and then succeeds yields the full text. A fragment that fails on every attempt still ends the string, as before. An empty fragment is fetched exactly once. The first request is written exactly once no matter how many retries follow. The lock is free between fragments, so another holder can take it mid-read. The transfer counting now done inside `ddcWrite` and `ddcRead` should reflect each retried attempt.